Recovery in the batch journal code has two paths that do the same job and have drifted apart. The folder-journal path and the state-journal path each decide how to obey a journal. Only the folder path checks that a journal's name still refers to the same file before it deletes it. The state path deletes by name without that check. Listing a state folder also copies every name in the folder, even in a crowded folder. The wanted result is one consistent rule for both paths, with no journal deleted unless its name still refers to the file that was read, and with listing cost tied to matching names only.

Today the logic to open a name, check that it is a regular file of this user's, and take its lock without waiting appears twice. It is written once in `RemoveIfLeftOver` and again in `NobodyHolds`. Reading a folder also appears twice. `NamesIn` copies every entry into a `QList<QByteArray>`. `ListFolder` has its own `readdir` loop that tests each name as it arrives, and a comment there notes that this avoids copying a crowded folder's names. The bigger duplication sits in `TakeFolderJournal` and `TakeStateJournals`. Both run the same chain: a live lock holds the names, a journal not whole is kept as damaged, a recovered batch loses its journal, and anything else is recorded as mixed.

The copies have already diverged in a way that matters. When recovery succeeds in the folder path, it checks with `fstatat` that the name still has the inode and device of the open descriptor before calling `unlinkat`. The state path calls `unlinkat(jfd, name)` without that check. If the journal was replaced between reading it and removing it, the state path would delete the replacement. I want one routine for obeying a journal, taking the open fd, its `stat`, the journal's folder `jfd`, and the batch's folder `dfd` as separate arguments. The folder path passes `dfd` for both, and the state path passes `jfd` and its status `js`, which is probably the `fstat` taken of the open journal. The state path then gains the same-file check, and both fsync the journal's own folder. Recording a damaged journal also becomes one helper. The state path's branch for a journal of unknown ownership has a similar shape, but its meaning differs, so I leave it as is.

Pulling the shared logic out changes one ordering in the folder path. The old code tested the lock first and only then `!j.whole || j.format == 2`. That means a format-2 journal in a project folder that someone held locked was merely held, not reported. Format 2 belongs only to the state folder and is never written into a project folder, so I check it before the lock and always keep it as damaged. The shared routine then deals only with lock, wholeness, and recovery, which is exactly what the state path needs.

For the leftover check, I split out a function that opens and locks and returns the locked descriptor, or -1, filling `st`. `RemoveIfLeftOver` adds the still-the-same-file test and the unlink. `NobodyHolds` just closes the descriptor and reports whether it got one. Its behaviour stays the same: the lock is taken and released at once.

For folder reading, I replace `NamesIn` with a template that calls back with a `QByteArrayView` for each entry, still on its own descriptor so the caller's reading position of `dfd` is not moved. `ListFolder` uses it directly. `TakeStateJournals` collects only names that pass `IsRandomName` with `kStateJournalPrefix`, then works through them after the directory is closed. It cannot obey them inside the callback, because obeying unlinks entries from the folder being read. `ListFolder` already calls `NobodyHolds` during iteration, which only opens, locks and closes, so it can stay inside the callback.

Tests should pin down several things. A state journal whose name is swapped for another file after it is read must survive a successful recovery. A locked state journal must still only hold its names. A format-2 journal inside a project folder must be reported as damaged, with its targets recorded and all names held, even while it is locked. A folder with many unrelated entries must still yield its journals and its unheld staged files. I also need to check that no other caller uses `NamesIn` before I remove it.